In the collector bar, both the chip strip and the expanded items list keep showing an item's generic type icon after that item's own icon has finished loading in the shared file icon cache. The real icon only appears once something unrelated causes a repaint. Separately, the volume picker empties the whole icon cache every time volumes change, so icons that are already loaded get fetched again for no reason. Chips and rows should redraw as soon as their item's icon arrives. Cached icons should survive volume changes, because an item's icon does not change when other volumes come or go.

Today CollectorChipStrip and CollectorRowList draw each item's icon from FileIconCache at paint time. On a miss they draw the generic icon for the item's type, and the real icon is loaded in the background. Neither widget listens for the result, so nothing asks them to repaint when it lands. VolumePickerView::volumesDidChange calls FileIconCache::shared().clear(). That call probably explains why the stale icons were rarely noticed, but it also throws away every loaded icon whenever a disk mounts or unmounts.

The fix is for each widget to track the set of paths it is currently drawing and repaint when the cache reports one of them ready. The cache emits iconReady, and there appear to be helpers, repaintWhenIconReady and whenIconReady, that take a widget and a predicate over the path. The chip strip can repaint itself. The row list needs the callback form, because a QAbstractScrollArea must update its viewport(), not the widget. I rebuild iconPaths_ from node->url() in CollectorChipStrip::rebuild and CollectorRowList::setRows, so the filter always matches what is on screen. This is cheaper than repainting on every iconReady, and it avoids a fresh lookup per event. In setRows I skip rows without a node. I drop the clear() in volumesDidChange and its include, and leave a comment so nobody puts it back.

The HomeTest about volume changes has to flip. It should now assert the icon is still cached after volumesDidChange, and first wait for the icon to actually be cached so the assertion means something. For the collector, a test needs paths the shared cache has never seen, so I name the folder with the process pid to get a guaranteed miss. It counts paint events on the chip strip and on the row list's viewport, and records both counts when iconReady fires for the path. Its handler is connected after the views, so their handlers run first. It then waits for each count to rise past its recorded value.